A page that opens its own database connection runs each query as a separate autocommit read. With SQLite, every query takes the read lock again, and a page that reads many rows in turn, such as a leader's month across many persons, can mix data from before and after another writer's commit. I want a page's own connection to read one consistent snapshot from when it opens until it closes. Writes made on that connection must still commit at once, exactly as they do today. Other backends should keep working unchanged.

Today a query on an SQLite connection runs in autocommit mode unless Begin has opened a write transaction with BEGIN IMMEDIATE. The caching path sends a query straight to Query, skipping the result cache, when the connection is not pooled or when sqlite3_get_autocommit reports an open transaction. PlanStore::Open either leases a pooled connection or connects its own, and the own connection is used from Init to OnEndPage with every statement standing alone. That is the cause of the problem. Each SELECT takes and releases the read lock, and nothing ties two queries on one page to the same moment.

I plan to add a pair of virtual methods on Connection, BeginReads and EndReads, with empty defaults so the other backends read as before. EndReads is noexcept because it runs from Close and from paths where an exception would do harm. The SQLite connection opens a plain deferred BEGIN, which takes the shared lock at the first query and holds one snapshot. I reject BEGIN IMMEDIATE here because it would claim the write lock for the whole page and block every writer. I also reject wrapping the page in the existing Begin/Commit, because those exist for writes and go through Exec. A reads_open_ flag records that this transaction is mine and only reads. BeginReads does nothing if that flag is already set or if some other transaction is open, and it sets the flag only if BEGIN succeeds.

Writes are the delicate part. A write inside a deferred read transaction would try to upgrade the lock, would probably fail with a busy error if the snapshot is stale, and would not commit until the page ends. So the snapshot has to end before any write. Exec handles BEGIN, COMMIT and scripts, so it calls EndReads first. In the prepare-and-bind path, a statement for which sqlite3_stmt_readonly returns zero also calls EndReads before it is bound. EndReads clears the flag and, if a transaction is still open, issues COMMIT. Nothing was written, so the COMMIT only releases the lock. If that COMMIT fails, EndReads falls back to ROLLBACK. Rollback also clears the flag, so a failed write path never leaves the connection thinking a snapshot is still open.

The cache guard needs care. An open read snapshot sets autocommit to zero, but it holds no uncommitted changes of mine, so it should not disable the cache. The condition becomes: go to Query directly when the connection is not pooled, or when a transaction is open that is not my read snapshot. Own connections still skip the cache because pooled_ is false. The comment in PlanStore says a pooled connection's reads belong to the web host's request, so the host probably calls BeginReads there, and that still needs a look.

Outside this file, Connection declares the two methods, PlanStore::Open calls BeginReads on an owned connection, and PlanStore::Close calls EndReads before resetting it, so the read lock is not held until destruction. The PlanStore header comment should mention the snapshot. I will also reflow a few long lines and sort an include while I am in the file.

Tests should pin down these behaviours:
- After BeginReads, a row another connection commits stays invisible until EndReads.
- An Execute during reads is visible to another connection at once.
- Begin and Commit still work after BeginReads.
- EndReads without BeginReads, or twice in a row, is a no-op.
- After Close, a writer is no longer blocked by the page connection.
- A Rollback on a failed write leaves the connection usable.